Today, opening the built-in synthesizer fails outright when no audio output can be started, so the user gets nothing at all, not even working MIDI handling, on a machine whose sound appears later. Instead the open should succeed and the synthesizer should run silently. Each note should tell the user that no output is available. It should keep looking for an output at a limited pace, and sound as soon as one exists.

Right now the synthesizer open calls startAudio with the configured drivers and returns its error, so a missing output means no handle, and every later note fails with the same error. I want the open to succeed and the missing output to surface on note-ons instead. The send path needs to know the output is missing, report NoAudioOutput only for real note-ons (status 0x9n with non-zero velocity), and let note-offs and program changes through as MidiOk. A retry on every key would stall playing when drivers are slow to give up, so I space retries two seconds apart from the last try. Closing the last synth handle has to clear the missing flag.

The header needs two seams for tests. One is a clock function defaulting to steady_clock::now. The other is an optional driver provider consulted at each start in place of audioDrivers, so an output can appear later. The header comment about the open reporting a missing audio output is now wrong and needs rewriting. Tests should check that a retry happens exactly at 2000 ms and not at 1999 ms, that only note-ons trigger one, and that notes turn MidiOk once an output starts.